When a user opens a file with the GUI from the desktop, or passes file paths on the command line, the program starts with empty panels and the files are ignored. The named files should land where a drag-and-drop would put them. A piece goes into the merge panel and anything else into the split panel, with the same follow-on updates a drop triggers. Relative names are resolved against the working directory.

Right now `main` builds the application, creates the shell, shows the main window and arms the smoke-close timer, but it never looks at `QCoreApplication::arguments()`. The desktop entry hands the opened files over as arguments, so they are lost. The window already has `DropFiles`, which sorts a list of paths into `edtmpath` or `edtcpath`. Going through it means the change handlers run as well: the directory fields get filled, and the size labels are computed. So I'll add a shell-level `OpenFiles(Tmainfm&, QStringList)` rather than setting the line edits directly, which would skip that logic. A drop always supplies absolute paths, so `OpenFiles` should resolve each name against `QDir::current()` and clean it so segments like `sub/..` collapse. It should skip empty strings and not call `DropFiles` at all when nothing is left. In `main` I pass `arguments().mid(1)` before `show()`, dropping the program name.

The smoke run should show what the panels hold at startup. I'll extend its report with the split source and merge piece texts. A unit test should call `OpenFiles` with a dotted relative-looking piece path and a plain file. It should check that the piece and the plain file land in the right fields, the directories are set, and the source-size and estimated-size labels are updated.